Right now every ST-map row is computed by the scalar path, even on CPUs that have SSE2, AVX2 or AVX-512. Renders should use the widest instruction set the running machine supports and give the same bits as the scalar code. The benchmarks should report each target this CPU can run, so the speedups can be compared.

Today st_map_row just forwards to st_map_row_scalar. The vector kernels are compiled per instruction set, and a dispatch layer now reports which targets this CPU runs and maps each target to its function. What this file still lacks is the hookup: st_map_row has to call the fastest runnable kernel. I'll make the choice once, in a function-local static const RowFunction initialised from row_function(dispatched_row_target()). C++ guarantees that initialisation happens once and is thread-safe, and every later call is a plain indirect call with no lock. Re-querying the CPU on every row would be wasted work, and the answer can't change while the process runs.

I include the targets header here. row_function falls back to scalar for any target the CPU can't run, and on non-x86 builds only Scalar is reported, so that path stays correct. The benchmark should time st_map_row as dispatched beside each runnable target, per mode. A test should check that every target produces bit-identical s and t to the scalar path, including partial rows where x1 − x0 isn't a multiple of the lane count.